During GUI tests, a stray click on the logo or a link can launch a real web browser, which then comes up over the test windows and disrupts the run. No window test should ever open a real browser. If a test unexpectedly tries to open something, it should fail and name the target.

This header registers a global GuiEnvironment once per executable through an inline constant, so every GUI test binary that includes it shares that setup. Nothing currently stops a test from reaching the real shell-open path. A click that lands on the logo or a link therefore starts a browser, which covers the windows the tests drive. The platform shell_open header lets me replace the open function with SetShellOpenFunction. I install a replacement before each test rather than once for the whole run, because a test that expects an open sets its own recorder. A single global override would leak that recorder into later tests.

I use a gtest event listener whose OnTestStart installs a lambda. The lambda calls ADD_FAILURE naming the target and returns false, so the test fails without aborting and no browser launches. I append the listener through a second inline bool initializer. This matches the one-registration-per-executable pattern the environment already uses. A check worth adding is that a test which deliberately opens a URL with its own recorder still passes, and that an unexpected open reports the target.